The test fixtures can only run the simulated controller. Its process helper hard-codes the controller_sim path and --exit-on-eof, and it is tied to device-path and control-line conventions. A new line tool, a checker that opens the console's serial port and exchanges commands with it, needs tests that start it as a process, collect its stdout line by line and read whole result lines, not just learn that a line appeared. The fixtures should run any tool program this way. Existing simulator tests must keep working unchanged.

Today SimProcess does everything in one class. Its constructor spawns CONTROLLER_SIM_PATH with --exit-on-eof put ahead of the caller's arguments, with stdin and stdout on pipes and a reader thread collecting lines. DevicePath waits for the first line. WaitForLine looks for a line containing some text, starting after the lines earlier calls already matched. Control writes a line to stdin and waits for "-- " plus the acknowledgement. The destructor closes stdin, waits up to 3 s, and kills the process if it is still running. Only the program path, the --exit-on-eof flag and the control-line protocol are specific to the simulator. The pipes, the collection, the matching and the teardown all fit any tool.

So I'll split the class. A base ToolProcess takes the program and its arguments verbatim. It keeps the spawning, the reader thread, the reaping and the 3 s kill. FirstLine replaces DevicePath in general form, and a plain Write sends raw text to stdin. SimProcess derives from it and builds its argument list with --exit-on-eof first, as the old constructor did. DevicePath stays as a thin wrapper over FirstLine with the same 10 s default. Control keeps its signature, now built from Write and a line wait. Existing tests then compile and behave as before.

Parameterising SimProcess with a flag would have been the other route, but it would leave the simulator's names on a class that runs a different program. Subclassing keeps the simulator-only calls off the generic interface.

For the checker I want the matched line's contents, not only a yes or no, so tests can read numbers out of it. WaitForLine becomes an inline wrapper around a new NextLineWith that returns std::optional<std::string>. Both share the matched_ cursor, so a line found by one is never matched again by the other. That is the ordering rule earlier callers relied on. One edge case is FirstLine returning empty when the process ends or times out before printing anything. Another is the destructor's comment: closing stdin only stops a tool that reads stdin to its end, so a tool that does not will go through the 3 s wait, and then the kill if it is still running. I'll note that in the comments.

The implementation file needs the matching constructor, the removal of the CONTROLLER_SIM_PATH prefix in the base, and Control rewritten on top of Write. Tests should check the following:
- The simulator fixtures behave exactly as before: device path, control acks and line waits.
- A generic tool started through ToolProcess gets exactly the given arguments.
- NextLineWith returns the full text of the first unmatched line containing the text.
- A later wait does not match that line again.